The side bar that lives in pnlVessaBar needs to be able to open the group editor for a group file it already has in hand. Today the editor can only be reached through the "Organize VessaGroup" menu command, which always makes the user pick a file first.

Today pmTandemGroupsOrganize2Click asks ChooseGroupFile for a path. If one comes back, it builds a TfrmVessaGroup on m_dialogParent, copies the parent's font, and runs it modally. After that it calls MarkGroupMenuDirty, whether a file was chosen or not. The editor setup is tied to the file-picker step, so the side bar, which is created in the main window with a set of group callbacks, has no way to hand over a known path. I'll pull the editor part out into a public OrganizeGroup(path) on TVessaGroups and declare it in the header. I won't copy the editor setup into the side bar, because the font handling and the menu refresh should stay in one place.

The menu command must keep its current behaviour. When a path is chosen, OrganizeGroup runs the editor and then marks the menu dirty. When the dialog is cancelled, the else branch still calls MarkGroupMenuDirty. So the group menu gets marked dirty exactly once on both routes, just as before. OrganizeGroup itself does not check for an empty path, so callers such as the side bar should pass only real group files. The main window then wires a lambda that calls m_groups->OrganizeGroup into TSideBar. A test should check two things: a cancel still marks the menu dirty, and calling OrganizeGroup directly opens the editor for that file and then marks the menu dirty.